Updating a database brings over the tables and the account-functions table, but the indexes this program relies on are not added. A database that is already at the newest marker also gets nothing. After every update, any database this program recognises should have all of its indexes, and one written by a newer program should be left alone.

Right now dodbupdate runs the update006 script only when the database is fresh or its marker is "1.0" through "1.4". It calls markhashedpasswords for "1.4" and "1.5". A database already at "1.5" skips every script. Nothing anywhere in the flow makes sure the program's indexes exist. So databases built by earlier scripts, or ones that arrived at "1.5" some other way, can be missing indexes. I want one "known" condition that covers fresh and "1.0" through "1.5". update006 should still run only when the marker is not "1.5". Index creation should go last so that it works on whatever tables the scripts just made. It should be skipped for an unknown marker, because that database comes from a newer program that owns its own indexes.

The index list and its creation belong in a separate schemaindexes unit, not inline here. That unit has to check which indexes already exist and add only the ones that are missing. That makes it safe to rerun on a "1.5" database. Tests should cover a fresh database, a "1.5" database that lacks an index, a second run that must not error on indexes that already exist, and an unknown marker, which must stay untouched.